When the cable is pulled or the meter goes quiet during a live link, the link ends at once. Either the "link lost" notice appears or, after the "No data received." notice is closed, the link simply stops. Users who unplug and replug the cable, or switch the meter off for a moment, must then link again by hand. I want an optional mode, off by default, in which a lost cable or silent meter is quietly waited for. Readings should resume on their own when the meter comes back. The windows also need a way to tell that the link is waiting.

Today MeterLink starts an AcquisitionWorker on its own thread. When a poll fails, the worker probes the cable. If the cable is gone, the worker reports linkLost() and the link ends with linkLostNotice(). If the cable is there but polls keep failing up to kMaxFailedPolls, the worker emits noDataReceived(), blocks until noticeClosed(), then ends, and MeterLink follows with meterSilentNotice(). No path keeps the link alive, so every interruption costs a manual relink.

The looping belongs in the worker, because it already owns the handle and the poll loop. Restarting the worker from MeterLink would reopen the thread and would probably flash linkedChanged. MeterLink only mirrors the mode and the pause down to the worker, stores them before link() creates the worker, and forwards the mode when a worker already exists. It tracks a waiting state that it exposes via isWaitingForCable() and waitingForCableChanged(bool). It clears that state on the first reading, emitting before readingReceived() so the windows know the meter is back first. It also clears it on unlink. While waiting, the cached reading must be marked invalid.

Edge cases: switching reconnect off during a wait has to end the link exactly as the loss would have, through linkLost(). Because setReconnect() notifies m_wake, the pause is cut short. A stop during the wait ends quietly. waitingForCable() should fire once per outage, not on every look. Signals from a stale worker must be ignored by the current() check. The simulator needs a scenario in which the cable comes back after a while, so tests can pin down several things: one waiting signal per outage, no notices while reconnecting, the order of waiting-false before the reading, the switch-off-mid-wait path, and that unlink clears the waiting state.